The glob test file has several `for` loops whose single-statement bodies have no braces. This holds in the fixture's `SetUp`, `glob` and `at_root` helpers, in the loop that checks the logged opendir messages, in the multibyte-word loop, and in the nested locale/word loop of the `HasWildcards` test. The rest of the project, and probably its formatter or lint settings, expects every loop body to be braced. Bring these loops into line so the test file follows the house style. A line added to a loop later should then not silently fall outside it. Test behaviour must not change.

The test helpers and several test cases use bare `for` loops. `SetUp` adds each fixture path to `dir`. `glob` builds a null-terminated argv from the words and then copies the result list into a `Strs`. `at_root` replaces each "@" with `dir.root`. `UnreadableDirectoriesAreLoggedAtTheTopOnly` checks each expected opendir message with `logged`. `MultibyteWordsAreTakenLiterally` expects each UTF-8 word back unchanged. In `HasWildcards`, an outer loop over the locale cases wraps a braced inner loop over the words, but the outer loop itself has no braces. Every one of these loops works correctly today. The issue is purely style and maintainability.

The risk with an unbraced body is the usual one. Someone adds a second statement, for example another `EXPECT` in the message loop, and it runs once after the loop instead of on every iteration. In these tests that would quietly weaken an assertion rather than fail. The `HasWildcards` nesting is the most fragile case, because a braced inner block under an unbraced outer `for` is easy to misread.

I will add braces around each loop body and move nothing else. I am not turning to other forms the code suggests, such as rewriting the loops with `std::transform` or range algorithms, or pulling the message list into a named array. Those would change the shape of the tests and make review harder for no gain. Keeping the statements identical and only wrapping them makes the equivalence obvious. A formatter or clang-tidy braces check probably enforces this elsewhere, so matching it keeps future runs quiet. I still need to check whether the project has such a config and whether other test files need the same treatment. I won't assume they do.

Some details need care. The `for` headers must stay byte-for-byte the same. That includes the initializer lists containing escaped bytes like "\xe9t\xe9" and "\xc3\xa9*". It also includes the `std::string(...)` wrapper that gives the message list a common element type. In `glob`, `argv.push_back(nullptr)` must stay after the loop's closing brace, and so must `Globfree(list)`. In `at_root`, the `istringstream` construction must stay outside the character loop. In the multibyte test, the `EXPECT_EQ(exit_calls, 1)` check must stay after its loop, since it counts calls across both words.

No new test is needed, because no behaviour changes. The existing suite is the check: every `GlobTest` and `HasWildcards` case should pass exactly as before. The assertion counts should be unchanged too, which confirms that nothing moved into or out of a loop.